The coordinate setter accepts only the degrees-minutes-seconds form, such as "E 116 23 29". Users often have decimal degrees, like "51.5074" or -0.1278, which are rejected today. The setter should take these too, given as text or as a number, so coordinates copied from common sources can be used directly.

SetDoc_Coordinate currently reads a direction from the list and then degrees, minutes and seconds as the page's three edits take them. Longitude degrees may have up to 3 digits and the others 2, and each part is checked with the rules the page runs on every change of each edit. Anything else fails with an issue, and dir and texts keep what they had. Decimal input has no path, so a plain number or a string like "51.5074" is rejected. I'm adding a decimal branch that leaves the existing string form alone. The direction comes from the sign or from a letter. The value is converted to degrees, minutes and seconds rounded to the nearest second, and the result still goes through the same per-edit checks, so the page's limits hold for both forms.

Rounding can carry: 59.6 seconds becomes a full minute, and that carry can reach the degrees, so carries need handling. Out-of-range values such as latitude above 90 still have to fail and leave dir and texts unchanged. Tests should cover the text and number forms, a negative sign, a direction letter, a carry case, out-of-range input, and the untouched DMS form.